When scenarios drive Firefox over WebDriver BiDi, pressing Return or Space on a focused button does not click it. The key events arrive, but no activation follows. The driver currently covers for this by printing a notice and clicking the button by script. That means key activation is never really checked in Firefox, and the logs fill with apologies. Key presses should activate focused buttons the way a user's would, so the press is tested for real and needs no workaround or notice.

Today the BiDi driver takes the first context from browsingContext.getTree and drives everything in it. PressKey handles Return ("\uE006") and Space ("\uE00D") specially. It arms quiblyDriver.watchActivation(), sends the key, and if quiblyDriver.unactivatedButton() reports no click, it prints a notice to std::cout and calls document.activeElement.click(). The comment blames Firefox for never running activation for WebDriver keys. The real cause is probably different. The tab Firefox starts with never has the window's focus, and a button focused inside a document that lacks focus is not pressed by Return or Space.

So I fix the cause rather than patch the symptom. After session.new I read the initial context from getTree, create a fresh tab with browsingContext.create using type "tab" and background false so it comes to the foreground, and then close the original tab. context_ becomes the new tab; the subscription call that follows names no context, and the setViewport call keeps working because it uses context_. I close the old tab instead of leaving it open, so nothing else can take focus back. With that in place, PressKey reduces to TypeCharacter(stroke.webDriverKey), the <iostream> include goes away, and the quiblyDriver helpers probably become unused and need a look. The Space key's WebDriver value in the stroke table also changes from "\uE00D" to a literal " ", presumably so the input is a plain space character.

A test should focus a button, press Return and then Space in Firefox, and check that the button's click handler ran with no script-driven click. Another test should confirm that only one context remains and that it is the one being driven. It would also be worth checking that Chromium-based BiDi browsers still behave the same with a newly created tab.